SAVEPOINT name and ROLLBACK TO [SAVEPOINT] name are rejected today with ORA-03001 (unimplemented feature). Applications that set savepoints to undo part of a transaction therefore fail. Both statements should be accepted and should behave as in Oracle. Rolling back to a savepoint that was never set should raise ORA-01086 naming it. Plain COMMIT and ROLLBACK must keep working as before.

The parser's statement dispatcher lumps SAVEPOINT in with WITH, MERGE, CALL and the others that end in fail(3001). parse_transaction reads COMMIT/ROLLBACK and optional WORK. When it sees TO after ROLLBACK it also fails with 3001. The result is always a bare transaction_statement carrying only commit or rollback. So nothing downstream ever learns a savepoint name. I'll give SAVEPOINT its own dispatch branch and a small parse_savepoint that reads the identifier. ROLLBACK will accept TO, an optional SAVEPOINT keyword, then a name. The name lives in an optional field on transaction_statement, and the parser builds that statement up front and fills it in. Reusing the rollback kind for ROLLBACK TO, instead of adding a separate kind, keeps the existing is_ddl and cursor switch cases valid. The cursor only needs to branch on whether the optional name is set. SAVEPOINT does get its own statement_kind.

Edge cases: COMMIT TO is not grammar, so I only accept TO when the verb is ROLLBACK. COMMIT COMMENT 'x' handling stays as it is. A missing name after SAVEPOINT or TO should fail through identifier(905). The session side needs savepoint tracking with ORA-01086 for unknown names. Tests should cover a rollback to a savepoint undoing only later work, both with and without the SAVEPOINT keyword, an unknown name, and that plain ROLLBACK still ends the transaction.